The printer for a traffic run currently lives as a local inside the main run flow, so other parts of the run cannot reach it. The printer should belong to the run itself, alongside the open log. It still has to open only when printing is wanted, and it still has to be flushed and closed before the log is rewritten.

Today run_traffic holds the printer in a std::optional of a local Printer struct. That struct pairs a platform::Printer with a PrinterOutput. The optional is emplaced only when suppress_printer is zero. The ErrorList and run_report_stage borrow its out member, and at the end the code flushes the device and resets it. Because all of this lives in that one function, nothing else that has the Run can reach the printer. I want Run to own it the way it owns the log: through a pointer to a class that is only forward-declared in the header and defined in run.cpp. That keeps platform/printer.h out of the header.

Run gets three member functions. open_printer creates the printer lazily. printer returns a pointer that is null when printing is suppressed. close_printer flushes the device and then drops it. Because the device opens "LPT1" only at its first output, a run that prints nothing still leaves no file behind. close_printer does nothing if the printer was never opened. A flush failure is thrown, as before. run_traffic then swaps its local for these calls. A test should pin down three things. First, the suppress setting gives printer() == nullptr. Second, close_printer is safe to call without a printer. Third, nothing is created for LPT1 unless something was actually printed.